Frames written by the encoder carry no dynamic range words, even when line or RF compression profiles are chosen. The streaming frame-window path and the per-frame path have no way to get the gains from the PCM they encode. Each frame should get its compression words computed from its own 1536 new samples, so the selected profiles actually affect playback.

Today the tracker's only next_frame takes six block levels in dB and a peak, and the header exports block_level_db. That helper computes the level of a span of frames over a caller-supplied list of channel positions. Every caller would have to slice the frame into 256-sample blocks, choose the channels to sum, and find the peak. The frame-window sink and the frame encoder are about to need exactly that. Rather than copy the slicing into each of them, I give the tracker an overload that takes the frame's interleaved samples and a channel count. It builds the six levels itself and passes them to the existing overload. block_level_db then has no use and goes out of the header. Summing all channels except the LFE, at position 3 when there are six channels, matches what callers would have listed anyway.

The end of the input is the edge case. The last frame can be short. I still divide each block's power by 256, so missing frames count as silence and do not inflate the level. Blocks that get no samples at all fall to the 1e-30 floor. The peak covers every sample of the span.

Beyond that, encode_frame_window, encode_frame_at and encode_analysed_frame need a gains argument. FrameWindowSink has to own a tracker and call it only when active(). Tests should check that a full-scale sine reads 0 dB, that the LFE is ignored in 5.1, and that a short final frame is handled.